When the program is told to end (a SIGTERM, say) while a montage is unsaved, it keeps the montage in a state folder and records it to offer at the next start. Today that happens even when the folder could not be made, or when the folder belongs to another account and anyone may enter it. Without HOME, the fallback is the shared /tmp. In those cases nothing should be kept and nothing recorded for the next start, and the program must still end at once. Two copies ending in the same second must also never be given one name.

Right now keepUnsavedMontage calls create_directories with its error ignored, then chmods the folder to 0700 without checking the result. It then picks a name with recoveryProjectName, which only tests names with lstat, saves the project and writes kRecoveredProjectKey to the preferences. If a plain file stands where the folder should be, or the folder exists but is owned by someone else, the save is still tried. If the save somehow works, the next start offers a project from a folder this user does not control. recoveryFolder also falls back to /tmp when HOME is unset.

I want one check, made after creating and chmodding the folder: the path must be a directory, owned by the effective uid, with no group or other permission bits. If it fails, nothing is kept. Without HOME, the folder comes from the account's passwd entry, and if there is no home at all the folder name is empty, which the check also refuses. Each name is claimed by creating its file with O_EXCL, so two copies ending together get different names. That makes a failed save leave an empty file behind, so the caller removes a zero-length file of that name before rethrowing.

The form test should cover both refusal cases. In the first, a file stands at the home's state path. In the second, the folder is made, chowned to uid 65534 and opened to 0777, which only works as root, so that case is skipped otherwise. Each case should check four things: the quit arrives exactly once, no prompt is shown, the preference key stays empty, and for the other user's folder, nothing is written into it.